Scenes built from large pictures cost far too much. Each picture is kept twice in memory, once as a texel copy and once as a texture object, for as long as the scene exists. A very wide picture (65000 x 1000, for example) can take gigabytes and many seconds to load. Photographs also look jagged, and the solid's faces sparkle as it turns. I want every picture held twice only briefly while the scene is set up, with memory and load time bounded. The solid should still show the same pictures on the same faces, including faces whose slot is empty.

Today `buildSolidList` decides the solid inline. An `imageCount` of 5 means the pyramid, 6 means the cube, and anything else means the two-faced panel. For each shown slot that has texels but no object yet, it makes a texture object with a private `MakeTextureObject`. That function uses nearest filtering and keeps the slot's texel copy untouched. While recording, a face binds its object if it is the first face or if `SlotHasTexture` says the slot has an edge and pixels. So the texel copy and the texture object both live on until the scene goes away.

The scene window needs to turn each picture into its object as soon as its texture is made, then drop the texel copy. That way at most one picture is ever held twice. Two things follow for this file. First, making the object has to be callable from the scene window, so `MakeTextureObject` moves to the textures module and the copy here goes. That module also makes it guard against empty slots and switch to mipmapped, linear-nearest filtering. Second, the scene window has to know which slots the solid shows, so it does not build objects for panel slots 2 and up, which are never seen.

I don't want the `imageCount` rule written twice. I'll pull it into one local helper that returns the face table and its count, used by both `buildSolidList` and a new exported `SolidSlotCount`. Writing the rule again in the scene window would let the two drift apart. `buildSolidList` keeps its loop that makes missing objects. Because the loop checks `textureObject[slot] == 0`, it does nothing for slots the scene window already handled, and it still covers any caller that builds the list without making objects first.

The bind test has to change. Once the copies are released, `SlotHasTexture` says nothing about what the GPU holds. In the current creation order the list is still recorded before the release, but whether the list is ever rebuilt afterwards still needs a look. Testing `textureObject[face.slot] != 0` is what actually matters and holds either way. The first face still always binds, so an empty first slot gets the default texture rather than whatever was bound last. A later empty slot still keeps the image bound before it, and a slot whose texture could not be made (edge 0) has no object and behaves the same. When `imageCount` is neither 5 nor 6, the count falls back to 2.

A test should pin down that after scene creation slots 0 and 1 have texture objects while their bitmaps and pixel pointers are null. It should also check that this holds over many create/destroy cycles without leaking. Reference frames that tests compare against should use the same mipmap filtering, or pixel comparisons will drift. `TextureEdgeLimit` and the halftone shrink are covered separately in the textures module.